The hi-res converter tests cover too little. The check against the direct definition skips four-channel audio, which is a common count. The progress check only exercises standard-kernel doubling. The wide-band doubling and the half-band halving converters could mis-count progress and no test would notice: they might report too few or too many steps, or never reach 100. Halving counts output frames while doubling counts input frames, so a converter that reports per chunk of blocks rather than per block is easy to get wrong. Every converter should report exactly 100 whole steps, starting at 1 and ending at 100.

Today the test MatchTheDirectDefinitionForEveryLengthAndChannelCount runs channel counts 1, 2, 3 and 6 over lengths 0, 1, 5, 130 and 1003, comparing each converter with its direct definition. ReportProgressInWholeSteps only drives interpolateByTwo with dualUpSamplePhases() on 1000 stereo frames, with a Progress of step 10. It asserts 100 reports, the first 1 and the last 100. That leaves the wide doubling kernel and decimateByTwoHalfBand with wideHalfBand() unchecked for progress. Those are the paths most likely to count per chunk of blocks rather than per block, where an off-by-one in the final partial chunk would drop or repeat the last report.

I'll add 4 to the channel list. The existing comment sorts counts into those with a fixed-width path and those without. I'll list 4 among the fixed-width ones, though whether each converter really has a four-channel loop still needs a look against the sources. Either way, the length set already covers shorter-than-kernel, odd and remainder cases, so four channels gets the same scrutiny as the rest.

For progress I'll table the cases rather than copy the body three times. Each case has a name, an input frame count and a plain function pointer taking input, output and Progress. Captureless lambdas convert to that pointer, which keeps it simple. The comment will pin the rule: doubling counts input frames and halving counts output frames. So doubling takes 1000 input frames and halving takes 2000, and both give 1000 frames of work and thus 100 steps of 10. The output buffer is twice the input for doubling and half for halving; I'll pick by the frame count. The input can be a const vector because decimateByTwoHalfBand now takes const input and no longer uses it as scratch. The halving case would not compile otherwise, which is a useful guard on that signature change.

Each assertion carries the case name so a failure says which converter broke. ASSERT_EQ on the count stays, since front() and back() would be meaningless on an empty list. I'll keep the expectation exact, with 100 reports starting at 1 and ending at 100, whether a converter counts per block or per chunk.